The neighbour-word labels given to a number in a question are wrong in a few common phrasings. In "KF measurement update: prior 10", the method's name leaks into the value's label. "Random walk with variance 0.1" should read as a process variance. "Naive lag 1" should read as a seasonal period. Because of these mislabels, questions get routed to the wrong method or arguments, and the new cases in this test file should pin the right labels down.

Today `neighbour_words` walks back from the value, collecting words until a stop. A colon does not end that walk. So in "KF measurement update: prior 10" the walk goes on past the colon and picks up "update" and "measurement", which name the method, not the value. A colon right before the value, as in "alpha: 0.3", must still link the label to the value. That is why I break on ":" only once at least one word has been counted. For "random walk with variance 0.1", "variance", "walk" and "random" are collected but no word for the process, so the other parts of the code probably can't tell process variance from noise variance. "naive lag 1" yields "naive" and "lag", which point toward a forecast result rather than a period.

My plan has three parts. First, add "process" when the word before the value is a variance word and is preceded by walk, drift or wander, optionally through "with" or "of". To do this, I pull the variance-word check out of `variance_of_value_before` so both places share it. Second, when both "naive" and "lag" are said, drop "naive" and "forecast" and add "seasonal" and "period" at the weight of "lag". The test cases should pin the exact weighted outputs, including the case where the colon sits right before the value.